The absolute-design drawing path builds its DrawOutcome results by naming only the message and leaving zoom_diam out. With missing-field-initializer warnings enabled this is flagged. Every DrawOutcome return here should state all fields explicitly, so the build stays warning-free.

In render_absolute, both returns build DrawOutcome with a designated initializer that names only .message. One is the early InvalidEntry when resolution_exp exceeds kMaxDrawableResolutionExp. The other picks None or InvalidEntry depending on whether draw succeeded. zoom_diam is left implicit in both. Compilers that check designated initializers for omitted members probably warn about each such return. draw_disc has the same pattern where it passes on a refused Message from build_absolute_design, so it needs the same fix.

The fix I want is to add .zoom_diam = {} to each return. I prefer this to relaxing the warning because it keeps the check in force. It also leaves the zoom_diam of absolute results visibly empty. I still need to check the DrawOutcome declaration. If zoom_diam has a default member initializer, an explicit {} would replace that default rather than repeat it. A test should confirm that absolute-path outcomes still report the same message and an empty zoom_diam, both in the over-resolution case and in the success case.